The file manager front-end tests for the Qt build and for Windows each carry their own copy of the same checks. Both define the success-message wording, the "nothing unexpected popped up" check on the modal driver and the full encrypt-then-decrypt verification. If the wording of the success message or the round-trip expectations change, every copy has to be edited the same way, and the copies are starting to drift. I want these checks defined once per platform and shared by the tests that drive modal boxes, with unchanged behaviour. Some over-long lines should also be re-wrapped to the project's formatting width.

Today this Qt test file defines its own helpers in an anonymous namespace. There is `Q`, which turns a std::string into a QString, and the two message tails `kEncrypted` and `kDecrypted`. `FileManagerTest` also has a private member `ExpectNothingUnexpected`. It fails with the driver's `unexpected` entries joined by "; " and then verifies `driver.Finished()`. The round-trip test ends with seven checks of its own. The coded file's size must equal `commands::coded::CodedLength(bytes.size())`. The decoded file must hold the original bytes. There must be exactly two boxes. The first box must have the caption "Information", the encrypted text and the information icon. The second box must have the decrypted text. The Windows file does the same with wide strings, `LoadIconW(nullptr, IDI_INFORMATION)` and an `ADD_FAILURE` loop, so the duplication runs across both platforms and probably into other window tests.

I'll move these into a per-platform checks header in `window_tests`, one for Qt and one under win32, next to each platform's `ModalDriver`. Then I can swap `using window_tests::ModalDriver` for `using namespace window_tests`, so the helpers, `Q` and the message constants resolve from there. I prefer free functions in the driver's namespace to a shared test base class. The Qt suite is a QObject with private slots and the Windows one is a gtest fixture, so a common base doesn't fit both. Neither `ExpectNothingUnexpected` nor the round-trip check uses fixture state. They only need the driver, the source path and the bytes.

Once the tail constant lives in a shared namespace, a bare `kEncrypted` reads as if it might be the encrypted data. A name that says it is the success message is clearer, so I'll rename it and update every use. That covers the multi-file error box, the final-sync cancel case and the second-file cancel case. In both branches of the cancel test the expected strings stay exactly as they are, apart from the constant's name.

Moving assertion macros into helpers has a catch. In Qt, `QVERIFY`/`QCOMPARE` return only from the function they sit in, and gtest's `ASSERT_*` behaves the same way. For `ExpectNothingUnexpected` this changes nothing, because it was already a separate member function, so a failure there never stopped the caller. In the round-trip helper I must keep the box-count comparison before any indexing into `driver.boxes`. The Qt `QCOMPARE` and the Windows `ASSERT_EQ` then return from the helper instead of reading past the end. The round-trip check is the last statement of its test, so an early return from the helper loses nothing.

The remaining edits are re-wrapping. The two `RunFrontEnd` calls in the round-trip test and one long `QCOMPARE` text expectation exceed the width. The sibling files get the same treatment for lines like `CellAt`, `CreateOutput` and the `ConsoleOperations` constructor. That suggests the project's formatting width is probably being applied uniformly, and I'll match it rather than invent my own breaks.

No new test is needed, because the existing tests are the check. After the move they should still verify the coded length, the decoded contents, exactly two boxes, the "Information" caption, the information icon and both message texts for the round trip. The error and cancel tests should still match their full box text character for character. I also need to confirm that nothing else in the project defines a conflicting `Q`, now that the whole `window_tests` namespace is pulled in.